The send-side tests check the same behaviour several times over. Table rows differ only in ways that another row already covers. Assertions re-check results that other test functions or other test files already own. One test even restarts the whole window just to read settings back. Every overlap means one behaviour change breaks several tests at once, and each extra window start slows the suite. I want the send tests trimmed so that each behaviour is pinned in one place, while still covering what the send box, the Send button, framing and function keys actually do.

I'm working through the sending tests looking for checks that repeat something already pinned elsewhere. In the AscToHex test, the second QCOMPARE feeds the hex back through HexToBytes and compares it with cp.encode(text). The QTEST against the "hex" column already fixes the output exactly, so that round trip adds nothing for this function. The hex parser should be pinned on its own inputs, not by reading its encoder's output back.

In sendButtonWritesExactlyTheShownBytes, the "ascii AB" row is covered by "ascii trimmed": that row sends the same wire bytes and hex line and also exercises trimming. The assertion that rtfPrintAsc contains "SEND : " is only a weak echo of the stronger hex-view check just above it, which matches the exact hex line. I keep the hex-view check, because this test is where the sender's SEND line lives. The Oriel test in another file is being narrowed to defer to it, so I must not lose it here. In the framing table, "ascii plain" and "hexa blanks" overlap with rows that stay: "hexa unframed" covers an unframed hexa send, and the hexa box test already shows that blanks are dropped.

The typing test's table has two paste rows, "hexa paste 4142" and "hexa paste 414, type 2". I keep the second, because it shows both a paste and a typed completion. The tail of that test clicks optFormMsg, types "7", and checks that nothing more goes out. That point can be pinned more cheaply. hexaBoxRefusesHalfUnitsAndEnterClicksSend already starts in the Message Data form, since the form defaults include optFormMsg. It types "AB" there and later asserts that b.sent is still empty after the half-unit attempts. So I extend that test's leading comment to say that typing in the Message Data form at start sends nothing, and drop the duplicate from the typing test.

In the same hexa box test, the exact "Length 2" and "Length 2.5" label texts read more like layout detail than the behaviour under test, which is that a half unit neither sends nor lets Enter send. I drop the text checks and the local `length` pointer. I keep the check that lblSendLength is hidden in ASCII, now read through control<QLabel> inline. I add a short comment on typing "4" so the intent stays readable without the label asserts.

The function-key Apply test ends by building a second Bench(false) to confirm that the next start reads back what Apply wrote. A full second window start is expensive, and persistence across restarts is probably the business of the window test that checks choices survive shutdown and restart. I still need to confirm that function-key captions and the FuncCRLF and FuncSTX flags really are covered there or in the settings tests. If they are not, the restart check should move there rather than simply vanish. The assertions before it, that Cancel keeps "OLD" and leaves the key disabled with no message boxes, stay as they are.

Edge cases I want to keep covered: trimming in ASCII, the half-unit refusal for both the button and Enter, the empty string sending nothing, and sends refused when the serial port or socket is not connected. All of those rows and assertions remain. After trimming, every remaining row should still pass unchanged, because I am only removing checks, not changing expectations. That is the thing to confirm when the suite runs.